The buffer check at the top of `CDeviceECUTracker::decode` is hard to read. It packs the unknown-format and short-buffer cases into one compound condition, then works out the format 1 or format 2 length a second time when slicing the bytes. I want this clearer with identical behaviour. The `ParseIntegers` comment also names a nonexistent `maxFields` parameter and should be corrected.

Today `decode` returns 0 when the format is neither 1 nor 2, or when `bytes` is shorter than `kFormat1Length` or `kFormat2Length` for the given format. It then repeats the same format-to-length ternary inside `bytes.first(...)`. That mapping lives in two places, and they could drift if one is edited. I will reject unknown formats first, compute the expected length once into a local, return 0 if `bytes.size()` is below it, and slice with that same value. A switch or lookup table would also remove the duplication, but with only two formats that is more machinery than needed. The per-format bit width passed to `ReadBits` stays keyed on `format`.

Behaviour must not change. Unknown formats still return 0 at any size. A buffer one byte short still returns 0. Exact-length and longer inputs are still cut to the expected length before reading. Tests should pin each of these cases for both formats. Separately, I am fixing the `ParseIntegers` comment so it refers to `out.size()` and says where the values are written.